When someone hosts a game from the server view, they are not a player in it. The start seats only connected clients and computers. The view also does not tell the host which addresses and ports friends should use to join, and the only way to get the window out of the way is to stop the server. Hosting should make the host a player of this machine who takes the first seat, and who keeps the same identity when hosting again. The view should show this machine's addresses and ports. Closing the window should hide it while the server keeps running.

Today `ServerView::start` ignores the login and the account id it is given. If the server is stopped, it only calls `attendJoueurs`, refreshes the status and shows itself. So a host never appears among the players, and when the game starts it seats connected clients and fills the rest with computers. The view's button row has two buttons, start and stop, and no way to hide it that leaves the session alive. Nothing on screen tells the host what to send to friends.

My plan is to make the host a local player of the server socket, the way a client is a player of its own machine. `start` builds an `OptionsDuJoueur` from the login and `idUtilisateur`, sets `ordinateur_` and `distant_` to 0, and passes it to `setJoueurLocal` before waiting for players. Another way would be to have the host join its own server as a client over the network. That adds a connection for no benefit, and the seating code already needs to know that one seat is not a client's. The seating tests elsewhere check that a local host lowers `maxPlayers` by one and sits first. The player id is generated once and kept in the view, so hosting again keeps the same identity. The view also gets a selectable label listing IPv4 addresses that are neither loopback nor link-local, falling back to localhost, followed by the ports. A Close button simply hides the widget.

The edge cases sit in how the view goes away. Close must leave the server waiting for players and tell the room nothing. Starting the game must also hide the view, with the host playing. Stopping must end the session: the room is told "stop" and `signalServeurArrete` fires once. Restarting after `arrete()` must reuse the earlier id and not draw a new one.

In this test file I need a fake `Cb_ServerStartOrStop` that records calls, much like the existing fake that records seat requests. I also need `QSignalSpy` for the stop signal. `OptionsDePartie(TypeDePartie::GenreJass)` only makes sense once the game types are set up, so the test calls `TypeDePartie::initTypesDePartie` first, which means including `TypeDePartie.h`. The fake room gets `reinitialiseAuReset` and `avanceParUn`, probably so a started game advances and records its join events.

The test is data-driven over the three buttons: close, start and stop. After `start`, the view must be visible and the server must be in `AttenteJoueurs`. The address text must contain "Ports: TCP 4711, WebSocket 4002, WebSocket sécurisé 4001". The local player must carry "Hote", account 77, `distant_` and `ordinateur_` at 0, and a non-negative id. I check only the ports line, because the addresses depend on the machine.

Each button must be enabled. After the click, the view must be hidden and the state must be the expected one. For close that is `AttenteJoueurs`, for start `EnCoursAvecPlacesLibres`, for stop `Arrete`. The recorded callback calls must match, with only stop producing "stop", and the signal count must be 1 for stop and 0 otherwise. For start I check that there are four `InJ` texts and parse the first one to check that it carries the host's id with `ordinateur_` at 0. Finally every row stops the server, hosts again, and compares the local player's id with the one from before.